Launching a program or compiler can freeze the whole window when looking up the program or the terminal waits on a PATH folder that has stopped answering, such as a network drive whose server went away. The launch should give up after the usual time limit and tell the user instead of hanging.

Right now launch_or_report calls platform::launch_program directly on the window's thread. Finding the program or the terminal can mean touching a folder on PATH, and if that folder has stopped answering the call blocks indefinitely. Reading, saving and the settings checks are being moved onto the bounded helpers in core/bounded.h, which use answer_limit, and launching needs the same treatment. I'll run the launch through within_limit under the launches category. The job returns both the id and the LaunchFailure. The failure has to be filled in on the job's own thread, so it travels back inside the result. I won't write it into a local from outside, because an abandoned job could write it after we return.

There are two outcomes to report. The first is no result at all, meaning the limit passed: that shows launch_error followed by the not_answering reason words. The second is an id of 0, which keeps the existing launch_failed message with its reason. The lambda captures program and arguments by value, because a job that is given up on may outlive this frame.

A test should use fake::stop_answering on a folder the launch reaches. It should check that the not-answering message appears, and that calls_waiting counts the stuck call until answer_again releases it.